Two places create a table the first time a database is opened: the ledger's schema-version table and the catalogue's backup register. Each carries its own copy of the same steps: check the system tables, create in a separate transaction, and recheck if another workstation got there first. The copies have already drifted. After a failed create, the ledger path rolls back without guarding against a dropped connection, so a second error can hide the real one. I want a single behaviour for both, and for any future table, so a race or a lost connection is handled the same way everywhere.

Today `makeVersionTable` opens its own transaction and calls `hasVersionTable`, which counts rows in RDB$RELATIONS for 'SEMA_SURUMU'. If the table is missing, it runs the CREATE TABLE through `executeImmediate` and commits. On a `DbError` it rolls back, opens a fresh transaction, looks again, and rethrows only if the table still is not there. The backup register's `ensureTable` does the same with its own `hasTable` for 'YEDEK_KAYDI'. That one rolls back through `rollbackQuietly`, which falls back to `transaction.forget()` when the rollback itself throws. The ledger version calls `transaction.rollback()` directly, even though this file already has its own `rollbackQuietly`. So when the connection dies mid-create, the ledger path can throw from the rollback and lose the original error.

I want one shared helper that takes the connection, the table name and the CREATE statement. Alongside it goes a name-parameterised `hasTable(transaction, name)` that `version()` can use for its read-only check. I prefer this over keeping two private copies and patching the ledger's rollback, because that drift is exactly how the bug arose. A generic check by name also removes the two near-identical RDB$RELATIONS queries. Both call sites then shrink to a single call with their DDL. The comment about Firebird not letting a transaction write to a table it created belongs with the helper. The note that an empty version table still means version 1 stays here.

Edge cases the helper must keep: the table already exists (commit and return without DDL); another program creates it between the check and the CREATE (swallow the error once the recheck finds it); a real failure such as bad DDL or lost permissions (rethrow the original `DbError`); and a rollback that fails because the connection is gone (forget the transaction rather than throw). Removing this file's `rollbackQuietly` needs care. The upgrade routine further down probably still calls it, so I have to check whether the shared header exports it, or the build breaks.

For tests, the helper should be pinned down for creating a missing table, leaving an existing one untouched, and tolerating a concurrent creator. The existing BackupRegister and ledger-version tests should pass unchanged. While I am here, the `expectFailure` template copied into several test files can move into one shared test header. The BackupRegister tests can use it in place of their hand-written try/catch blocks.